When the assembler finishes, the build reads its listing and HEX outputs from the install directory. If either name points at something that is not a regular file, such as a folder or a FIFO with no writer, the station should not crash, and the poll should not hang waiting on a pipe. The build should end with the same state it reports when that output is missing: no listing if the listing is not a file, and no HEX if the HEX is not a file. Operators then see a clear failure instead of a frozen or aborted station.

Today the build run, once the launcher reports that the assembler finished, reads temp.lst and then temp.hex from the install directory. The existing tests cover a clean listing with no HEX, which ends in State::NoHex with "Assembler berhenti tanpa File HEX." Nothing covers names that exist but are not regular files. Opening a FIFO for reading probably blocks until a writer appears, so poll() would wait forever. A folder probably fails in a way that, depending on how the read is written, could throw out of the filesystem call and abort the station. I need to check the read path and make sure it confirms a regular file before opening and opens without blocking, perhaps through the platform file reading helper. Any failure should count as "not there".

The outcome I want is simple. Anything that is not a readable regular file is treated exactly like a missing file, so the existing NoListing and NoHex states cover it and no new state is needed. Adding a separate error state would tell the operator nothing more useful.

The test runs four cases in one loop under SCOPED_TRACE: a folder or a FIFO in place of the listing, and a folder or a FIFO in place of the HEX. In the HEX cases a clean listing is written first, so the HEX read is the one that fails. Each case starts a build, makes the outputs, emits launcher.finished with the asem path and exit code 0, and checks that poll() returns false and that the state matches. The folder gets a child entry so it cannot be removed as if it were empty. mkfifo needs sys/stat.h, and remove_all clears both names between cases. If the FIFO read blocks, the test itself hangs, and that hang is the failure I want it to catch.